On the automatic gas display screen, F3 (print) and F4 (exit/hand-over) are already ignored while a test runs or winds down. They still act while the screen is activating and connecting to the opacimeter and engine-speed counter. A key pressed then can print, or try to close the window, before connection finishes. Both keys should be ignored until connecting ends.

Right now F3ActionExecute and F4ActionExecute each check the same condition, !inizioprovaopa && runsOnStack == 0, and then click STAMPABTN or USCITABTN. FormActivate does the instrument connection work: it repaints, disables StartStopOPA, and calls locateInstrument("OPA"). Nothing records that this work is still in progress, so a key press handled during it gets through. Repainting and looking for instruments can probably let queued events run, so this can happen in practice. The window cannot close before activation ends anyway, so the press would leave a half-finished print or hand-over.

I am adding a connecting member that defaults to false. FormActivate sets it to true at the start and clears it through a small scope guard, so every early return, such as a failed locateInstrument, resets it. Clearing it by hand on each exit path would be easy to get wrong. I am also moving the shared condition into a resultSettled() const helper, so the two keys cannot drift apart, and declaring it in the header. A test should press F3 and F4 while the instruments are still connecting and check that nothing is printed or handed over. It should also check that the keys work again after connecting succeeds and after it fails.